When text is drawn under a clip held in chunks, the clip is rebuilt as one whole region just to cut it down to the text's rectangle. With clips of very many rectangles, this makes every text record cost the whole clip. Text clipping should cost only the rows the text reaches.

Today clipToText in Player first tries narrowClipRegion, and only when the text is not turned, there is no clipShape_, and before.region exists. If that fails, it takes before.region->whole() and intersects it with the text's area before calling selectRegion. For a clip kept in chunks, whole() builds every rectangle of the clip even though only the rows under the text matter. I plan to use fw::regionAnd(*before.region, area) instead. combineClip already uses it for AND, and shadeRows uses it in the same way, so it probably reads only the clip's rectangles on the area's rows.

When there is no region, the fallback stays the rectangle: before.rect, or the whole surface from dc_.size(), ANDed with area. The skipPart message for surfaces that refuse a region also stays. A test should check that clipping turned text under a banded clip with many rectangles gives the same pixels as before, and that the count of clip rectangles walked grows with the text's rows, not with the clip's size.